Some calls in the shifter tests are wrapped differently from the rest of the test code. A long `make<...>(...)` call splits its argument list mid-way and hangs the continuation under the opening parenthesis. The tests should follow one consistent layout so reviews are not cluttered by reflowing.

In ExtremeSettingsStayInsideTheRings, the two typed `make<VX_Effect_Shift>` and `make<VX_Effect_Nshift>` calls each put the format string and some arguments on the first line. The remaining arguments are aligned under the parenthesis on the next line. The node tests get the same treatment: long calls break right after the opening parenthesis and keep every argument on one indented line, and over-long initializer lists go one element per line. I'll bring the shifter calls into that shape, probably what the project's formatter settings now produce.

This is layout only. The format strings, the arguments (INT32_MAX, INT32_MIN, -(1 << 30), 0) and the trailing "a sweep of 0" comment stay exactly the same, so the test's behaviour does not change. No new test is needed. The suite should still build and pass unchanged, and running the formatter over the file should leave it untouched.